The command-line test file, like the other test sources, does not match the layout our code formatter produces. Long argument lists for ffprobe, ffmpeg helpers and child processes are wrapped by hand, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and would make any format check fail. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test does.

The CLI tests build a lot of long argument lists inline: the ffprobe call that lists packet timestamps and flags, the `make` calls that render small lavfi images and clips and then go through `inside`, the `bash -c "ulimit -f 40; ..."` launch, and the `process.start` calls on `CLIPWELL_CLI`. Someone wrapped these by hand, aligning continuation lines under an opening brace or parenthesis. Some lines also go past the limit the formatter enforces, such as the single-line `process.start` with four arguments and the ternary that picks the video stream out of `s[0]` or `s[1]`. The formatter breaks these differently. It moves the first argument to its own line, or breaks after `=`, or breaks after the opening parenthesis of `inside(`, and then packs the literals more tightly.

The test sources are not in the formatter's layout. That is the whole problem, and it is the same in the other test files. There, the main header moves to the top of the include block, lambda-heavy calls to `BufferPump` and `transferInterleaved` are re-broken, and one long chained `probe(out).value(...)` expression becomes one call per line. I intend to apply the formatter's output as it is and not tune it by hand. Anything I hand-adjust would just be undone by the next run.

The code does suggest a tidier option. The pattern of `-f lavfi -i <source> -frames:v 1` for a one-frame image appears several times, so a small helper would shorten these calls. I am deliberately not doing that. It changes the structure of the tests, mixes refactoring into what should be a purely mechanical pass, and makes the review harder to trust. With layout alone, a reviewer can check the change by confirming that the tokens are the same in the same order.

There are a few spots to watch. String literals must stay whole. The `bash -c` command carries `exec "$0"` with escaped quotes inside a single `QStringLiteral`, and splitting or re-escaping it would break the size-limit test. In the nested brace initialisers in `FailuresSayWhatAndExitNonZero`, the `inside(make(...), "still.png")` entry has to remain the second element of its argument list, followed by `"-o", "x.mp4"`, and the expected message "Error: The input has no playable length" has to stay paired with it. For the ternary in `H264AndHevcKeepEveryFrameWithItsTiming`, only the break moves to after the `=`; the condition and both branches stay as they are. The reordered includes in the other files are probably harmless, because each header should be self-contained, but it is worth a quick look that none of them relied on `FrameTiming.h` or the other headers being included first.

Nothing outside the test sources needs to change for this. If the project has a format-check step, it should now pass for these files. Any remaining test files that the formatter would still touch should get the same pass, so the tree is consistent and this does not come back piecemeal.

For verification, the important property is that behaviour does not change. The full test suite should pass exactly as it did before, with the same tests and the same expectations. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. No new test is needed, because no behaviour changes.